A room that has gone live shows as "recording" even though no byte of its stream has arrived yet. Stopping a room also blocks until its recording is finished. Users need the connecting phase shown separately, and stopping should return at once while the room shows that it is still finishing.

Today the state set goes from Waiting straight to Recording. The recording routine reports Recording as soon as RunRecording says it has started, so "recording" covers a connection that has not yet produced data. Stopping calls StopAndWait, so the controller sits until the job ends, and there is no state to show in the meantime. I want two new values in JobState. Connecting is reported when the recording begins, and the move to Recording happens on the first Progressed event with bytes above zero. Stopping is set when a stop has been asked for but the job has not yet said Stopped. I could have kept Recording and drawn a byte count beside it, but a real state lets the console, the window and the board each name it.

The comment on StateChanged::file has to cover Connecting too, since that event carries the file. Every switch over JobState needs the new cases: the console names, the window text and StateLine. The board and the state cell should treat Connecting like Recording for the file and the note. The controller needs a Stop that does not block, a "watch again" flag for a room re-added while it is stopping, and a list of rooms that were removed but are still ending, so StopAll can wait on them. A test should check that Recording comes only once the first bytes have arrived.